The link scheduler's state in mdl_trans lives in public fields: the pending console command, the countdown to the next turn, the awaiting-answer flag, the retry counter, the outstanding request code and whether the panel clock is known. Any code can overwrite them, so a stray write could make an answer be accepted or refused wrongly, or cut a dial short. Other code should still be able to read these values but not change them. Tests still need a way to put the scheduler into a given state before a turn.

Today the header exposes pendingCommand, waitCountdown, awaitingAnswer, retryCounter, outstandingRequest and clockKnown as plain public members. The class writes them from reset(), clearSession(), queueCommand(), img_end_Click(), f_enviatrama(), f_recibe(), f_decodifica(), panelClock() and the dial logic in f_llamar(), f_doblellamada() and advanceDial(). The fields sitting next to them already follow a different pattern: rejectedAnswers(), frameError() and ticksSuspended() are const accessors over private m_ members. These six are the exception. They matter more than most. outstandingRequest decides in answerFits() whether an answer is taken, and waitCountdown and pendingCommand decide when a dial ends.

I'll do the same as the neighbours. Each field becomes a private m_ member with the same initial value: 0 for the countdown, the awaiting-answer flag, the retry counter and the command, -1 for the outstanding request, false for the clock flag. Each gets a const getter under the old name, so reads only need parentheses added. Every use inside mdl_trans moves to the m_ name. That covers reset()'s chained assignment, clearSession(), the IndicatorState built in f_muestraestado(), statusText()'s retry messages, answerFits() and rejectAnswer()'s log line.

Writes from outside the class are the open point. setPendingCommand() already exists as a sanctioned way in, and it also calls advanceDial() for CmdEnd, so pendingCommand needs no test setter. The other five need one. Tests probably assign them directly to set up a turn, for example a retry counter near its limit, a specific outstanding request, or a countdown about to expire. So I'll add forTestSet… setters beside the existing forTestSetPhase and friends, rather than public mutators that production code might start using. Any test or UI code that writes these fields will have to be found and switched to the setters or getters. A compile will find them all.

Behaviour should not change at all. Tests should pin down that reset() and clearSession() still restore -1 and false. answerFits() should still reject an answer when no request is outstanding and accept a code 6 or 13 answer only to the matching request. A ringing phase with a zero countdown should still move on to the pause.